When a RAW file's embedded JPEG preview has a header declaring an enormous frame, conversion still tries to decode it. One example is 30000 x 30000, which is 900 megapixels: OpenCV accepts that size but the program never means to handle it. Decoding means gigabytes of pixels for a single thumbnail, and with several workers running this can exhaust memory. Such previews should be kept byte for byte, exactly as undecodable ones already are, and the conversion should still succeed. The test for damaged previews should cover this case as well as the current 60000-pixel one.

Right now the preview path assigns the thumbnail bytes to the output and then calls cv::imdecode. If imdecode throws or returns nothing, the bytes are kept as they are. That covers the 60000 x 60000 header the test helper builds, because OpenCV refuses it. A 30000 x 30000 header is different: OpenCV will take it and allocate about 2.7 GB. So the check has to read the size the JPEG declares before any decode. It should skip decoding when the size is unreadable or when the frame-size check objects, which covers more than 200 megapixels and degenerate sizes. In that case previewJpeg returns true with the original bytes. I'd rather reuse the shared declared-size reader and frame-size check than add a special limit just for previews, so RAW previews follow the same rule as ordinary inputs. While I'm changing this, the decode can write into a caller-owned cv::Mat, so each worker reuses one buffer across its files.

In the test, undecodablePreview now takes a side, defaulting to 60000. The SOF0 height and width bytes are written from side >> 8 and side & 0xFF, so the existing 0xEA60 behaviour is unchanged. An edge case: this only patches the first 0xFF 0xC0 marker. That's fine for the encoder's output, but the helper doesn't handle progressive frames.

The new test case writes huge_preview.dng with a 30000-pixel preview and expects convertRawFile to succeed. It checks that the output is at least as long as the preview and that the preview's last 400 bytes match the output's last 400 bytes. That shows the preview was passed through, with only metadata added in front, and not re-encoded. The garbage and missing-file checks after it stay unchanged.